The window tests repeat the same setup in almost every case: each builds its own application, opens a window, waits for it, and closes it by hand. Several cases load a movie only to check one more detail. Meanwhile, some behaviour has no test at all. Files named on the command line should open one window each, with relative paths taken from the working directory and a missing file still getting its window on the drop zone. `--version` and `--help` should answer on standard output even with no display. The suite should cover these and become shorter and quicker.

Right now every test in `WindowTest` creates a fresh `TrimoraApp`, calls `openWindow` and closes its windows by hand. Drag and drop uses three helpers. `fileDrag` returns a heap-allocated `QMimeData`, `sendDragEnter` sends only the enter event, and `sendDrop` sends an enter and then a drop. The suite loads movies many times over. Hover, drop with its first frame, and keeping the native window are separate tests. A failed load and the audio-only movie are separate too, as are the open dialog, the last folder and the independence of windows. Each of these pays again for a window, and all but the hover test for a decode.

I want to move the app and one window into the fixture. `init` opens and exposes the window. `cleanup` calls `closeAllWindows` and waits until `app.windows()` is empty. That way a test that opens extra windows cannot leak them into the next test. I'll also fold the related checks into fewer scenarios that reuse a loaded movie. Drag hover and drop run on the same zone, and that drop's first frame also serves the check that `winId` and position survive the video surface. The audio-only check follows the failed load on the same model and surface. The dialog filter, the dialog's start folder and key focus go into the test on independent windows. The drag helpers become one `sendDrag` that always sends the enter and sends a drop only when asked. It returns whether the last event sent was accepted. Since `sendEvent` is synchronous, stack `QMimeData` objects are enough.

For the command-line files, the test can call the app's file-opening entry directly. I still need to check that `TrimoraApp` offers one that takes a list. The test sets the working directory to the media folder and passes a relative name, an absolute name and a missing file. It then restores the directory immediately. This pins down that paths are resolved when the call is made, not later from the event loop. Together with the fixture's window, four windows should exist. The first two must load the right URLs. The missing one must stay unloaded after a pause and still show its drop zone, using `isVisibleTo` so the check doesn't depend on the window's own exposure.

`--version` and `--help` need the real executable, so I'll run it with `QProcess`. I'll remove `DISPLAY` and `WAYLAND_DISPLAY` from its environment to prove these answers never touch the GUI. A timeout or a non-zero exit yields an empty string, which then fails the checks. The build probably has to provide the binary's path and the version string as compile definitions, next to the media folder's path. I need to check that those definitions exist and that the test target depends on the executable.

The keyboard test file probably loses its own check that keys act only on the focused window, since that check now lives here. It gains the setup it needs as members. The second window must be activated and confirmed active before the keys are sent. After End and O on it, the first model must still sit at 0 with its Out at the full duration and not be playing.

The test for independent windows still ends by starting playback and closing the first window. It waits for the model's `QPointer` to go null and for exactly one window to remain. `cleanup` then closes the rest.